The cache's pre-add hint only warms memory when an eviction is coming. An add also writes the hash slot for the new key and copies bytes into the evicted entry's block, and those accesses still miss cache. I want the hint to warm everything the add will write.

Today PrepareAdd(size) returns early unless there is an oldest entry, the new size overflows the budget, and size is below the budget. When it does act, it prefetches the oldest entry's hash slot and the entry after it in age order. It never touches the slot where the new key will land, because it has no key. It also leaves out the oldest entry's block, which probably receives the copied bytes. So I pass the key in, update the declaration, and update both callers in StoreItem and FetchCurrent. Each of them has the cut key on hand.

Inside the function, the check for size >= budget_ comes first, and I add a check for empty slots_ so that taking Hash(key) & mask_ cannot index an empty table. Then I prefetch the target slot even when nothing will be evicted. After the eviction check I walk the block in 64-byte steps, bounded by both size and e.room, so that I never read past the block. A test should show that a key/size hint on an empty cache, or on a full one, changes no contents or counters.